The collision tests keep their own private, literal double-precision copy of the sphere-versus-triangle rule, together with a hand-rolled set of vector helpers and a trace struct. The generated collision cases need the same reference, and two copies of one rule will drift apart. I want these tests checked bit for bit against a single shared reference, written from the stated rule. That reference should still report the distance, the angle sum and whether the sphere touched, slid or was pushed. The hand-worked expected results stay as they are. A triangle with no plane should plainly never touch.

Today the test file defines its own reference before the tests. It has RRes, RSum and REsc, plus RMod, RNorm and RNormalPlano. It has RAngulo and RAnguloAcotado, REsquina for the corner reach and RInter for the line-plane solve. On top of those sit a Traza struct and RXoque, which mirrors XoqueEsferaPlano one step at a time. Every helper rounds once per stored value. RInter divides by its determinant whatever that is, so a degenerate triangle makes NaNs, and the touch fails only because `r >= d` is false against a NaN. The collision case generator will want the same reference, so I am moving it next to the generator in casos_colision.h. It will be declared there as XoqueReferencia with a TrazaXoque trace, and the private copy here goes.

The shared version is built on the engine's own vector operations: NormalizarVector, RestaVectores, NormalPlano, InterRectaPlano, ModuloVector and DeterminanteRectaPlano. It keeps a local clamped-angle helper. What still makes it a reference is that it follows the rule literally and takes none of the engine's shortcuts. It always computes the three clamped arc cosines, the corner reach as (longest edge + largest coordinate magnitude) × 2^-18, and the 0.8 r push in double. I could instead keep the hand-written double helpers in a shared header. But then there would be a third copy of vector arithmetic that exists only to agree with the engine's, and these tests mainly guard the decision logic.

The degenerate case becomes explicit. The shared reference only evaluates touching when the determinant is nonzero and finite, and otherwise leaves the trace all false and zero. The outcome should match the old NaN path, because no touch means the movement comes back unchanged. The difference is that the reason is now written down. The random test still forces coincident and nearly collinear triangles through `i % 20` cases 0 to 2, so that path stays exercised against the engine.

In the tests, Traza becomes TrazaXoque and every RXoque call becomes XoqueReferencia. That includes the two-face chains in SueloCuadradoDeDosTriangulos and CorreccionesEncadenadas. The random input construction now uses SumaVectores, VectorPorEscalar, RestaVectores, NormalPlano and NormalizarVector. Those only build inputs, so relying on engine arithmetic there is harmless. SumaDeAngulosRedondeadaUnaVez used to get the foot point through RInter. Since the floor lies in y = 0, I write that foot literally as V(0, 0, -0x1.ac5db2p+6f). The three angles come from AnguloEntreVectores, which is unclamped like RAngulo.

That test's own ASSERTs pin its premise. The double-summed angles must round to exactly 6.0f, while the float sum must be greater than 6. If the engine's angle function rounds differently, the test fails loudly rather than silently passing. The file's leading comment should say the expected values are worked out by hand and also checked against the shared reference. The old "literal reference" wording in the random section header has to go as well.

I still need to check that the test target can find casos_colision.h and links the source that defines XoqueReferencia. The camera test is dropping its own literal reference at the same time, so nothing else here should depend on the removed helpers. What the tests must keep pinning is exact bit agreement through Mismo with both the engine and the reference. They must also keep the angle sums near 0.885, 6.0036 and 5.9639 with the matching touch flags, the 7 × 0.8 = 5.6 push boundary, and the count of touches in the random run.